The Setup > Format dialog only ever offers Comm 1 and Comm 2. A session can run more channels than that, but channels past the second get no frame. Their quiet time-out and add-to/replace choice can't be viewed or set. The dialog should show a frame for every channel the session has, stacked below the second. Those frames should load, validate and store just like the first two, so every channel can be configured the same way.

Today the dialog class keeps two hand-named sets of members: fraComm1, optAddTo1, txtTimeOut1 and lblTimeOut1, plus the same four for channel 2. The constructor copies a file-local ChannelFrame struct into each set. The dialog size is fixed, and the tab order is a literal list of eight widgets: the two buttons and six of those members. Validation goes through TimeOutEntry::readPair, which takes exactly two texts. Nothing scales past two channels.

Adding fields for channels 3 and 4 would only move the limit. Instead I'll move ChannelFrame into the class as a public nested struct and hold a std::vector of them, channel 1's first. That way the constructor, load, apply and tab order can loop over whatever session.channelNumbers() gives. The widget object names keep the channel number (txtTimeOut4, optAddTo3), so existing lookups still work. Frames past the second reuse comm2Design lowered by a fixed step. The window's height and the Apply/Cancel buttons move down by the same amount, so with two channels the layout is unchanged. The tab order keeps its pattern: buttons, then every channel's option pair, then every time-out. readPair becomes readAll over a QStringList, naming each refused field "Comm N". A frameChannel helper maps a frame back to its channel number.

A test should open a four-channel session and check that fraComm4 sits below fraComm2 and that cmdApply sits below fraComm4. It should check that channel 4's time-out loads. It should check that a refused channel 4 value gives one "Comm 4" message and stores nothing, not even channel 3's valid edit. Once fixed, every channel should store.